The command line offers no way to race a recorded run. A player can watch a replay, but cannot play against it as a ghost. There is also no way to see every level's record, medal and par without starting the game. I want a `--ghost FILE` option and a `--records` flag. The help text should also say where records, replays and the ghost choice are kept.

The options table now holds --help, --version, --level and --replay. Each row names a flag or an option with a value, gives a description, and points at a CommandLine member. The struct is gaining a ghostFile string and a showRecords bool, so the table needs matching rows. --ghost takes a FILE value and sets ghostFile. --records is a flag that sets showRecords. Because the parser is driven by the table, adding rows probably covers both parsing and the generated option list. I'd rather do that than special-case the new options in the parser. The --ghost description is long, so I'll wrap that row.

The help footer currently explains only which data folder the game plays and where highScore.dat lives. It should also say that level records and their replays sit in a records folder beside it. It should mention that F7 picks the ghost (off, record, par, or the --ghost file) and that the choice is saved in $XDG_CONFIG_HOME/roliquo/settings, by default ~/.config/roliquo/settings, matching settings.h. A test should check that both options parse into the right fields, that --ghost without a value is rejected, and that the help text lists both options.